When a described chunk has a very large repeated structure, selecting it makes the window build every field row before anything appears. An AVI idx1 with a million entries is one example. The field list takes a long time to show, and it holds every row in memory the whole time. The list should appear at once with its full row count and its title. It should read rows from the file only as the user scrolls to them. Users should also be able to select several rows and press Ctrl+C to copy them as "name = value" lines, in list order.

Today treeChange calls inspector::ReportNode, which returns every field fully formatted. It then creates one QTreeWidgetItem per field and adds them all to chkView in a single addTopLevelItems call. ShowList writes the title into the header item's first column and clears the second. Each field therefore becomes a string or string pair and a widget item before the view paints. For an index of a million 16-byte entries, with four fields per entry, that is four million items. The cost comes from building everything eagerly, so it cannot be cured inside the loop.

My plan is to turn chkView into a plain QTreeView backed by a FieldListModel that the window owns. treeChange will ask for inspector::ReportNodeRows, which gives row descriptions instead of formatted text, and hand them to fieldList_->Show together with the title. The model reports the total row count through totalRows. It hands the view only a first page, at least kFirstRows, and adds more as the view scrolls. Text(row, column) reads a cell even when the view does not hold that row yet. The model can also answer headerData with the title, so ShowList no longer touches the header. Its parameter becomes unused but keeps its signature, because the list-summary path still calls it. The list summary passes through Show with no rows, so the title still lands in the header. A QTreeWidget cannot do this, because it owns its items. Building the items in batches would still cost memory in proportion to the list.

The window needs more than this one function. The constructor sets up the view with uniform row heights so layout never asks each row for its size. It also uses extended, whole-row selection. The destructor clears the model before the views go, since the model holds file-backed rows. An event filter routes QKeySequence::Copy on chkView to CopyFieldRows. That function sorts the selected rows by index, because selection order is click order. It joins Text for columns 0 and 1 with " = ", ends each line with a newline, and leaves the clipboard alone when nothing is selected.

Tests should pin down the following. A million-entry idx1 shows title "Index" and a total of four million rows. The view's rowCount starts within a bounded multiple of kFirstRows and grows, without reaching the total, after scrolling to the bottom. Cells far down read correctly, including an enum description such as "00000010 (Key frame)". Existing tests that read topLevelItem need helpers built on FieldCount, FieldText and ListTitle.